When a finite-element run fails and ends an analysis, the error message does not say which run it was, which project file or work copy was involved, or what the calculator printed before failing. Users need that context under the message so they can find and diagnose the failing run.

At present the run-error header declares only the checks that raise a run's errors, such as RaiseReadingErrors and CheckedSafetyFactor. A failed run therefore surfaces as a single message. The run's place in the plan, the full project path, the work copy it ran in and the calculator's last output lines are all lost. I want a plain struct that holds those four things: a description like "run 3, φ of row 2 lowered", the full project path, the copy path (empty when the run was in place) and the last calculator lines. The analysis record can keep it as an optional value. I also want one function that renders it as lines, each ending with a line end.

I am keeping the rendering separate from the terminal so the batch front end can wrap it through TerminalLines, and a GUI could later show the same text its own way. The copy line and the calculator section have to be left out when their fields are empty. The run attempt must capture the output when the run finishes, because the log may be gone by the time the error is shown. Tests should check that an empty copy path and empty output each drop their section, and that every output line is indented and ends with a newline.